Some audio CDs hide audio before track 1: the first track's start point sits well past the usual two-second pre-gap, and that opening stretch is a "hidden track". Today the player cannot reach it. Asking to play track 0 fails, so that audio can never be heard. Asking for track 0 should play from the very start of the disc up to where track 1 begins, then stop by itself, as a normal track does.

CR_PlayTrack turns trackNumber into a TOC index by subtracting one. Track 0 becomes index -1, which the guard rejects with CDEX_ERROR. For a real track it plays from FToc[index].dwStartSector to FTrackLast[index]. I want track 0 to mean "the sectors before the first entry". I'll treat it as hidden only when there is more than one TOC entry (probably the lead-out follows the tracks) and FToc[0].dwStartSector is past a new threshold of 150 sectors, the normal two-second pre-gap. In that case I map the index to 0. The existing checks then still apply: the first entry must be an audio track, the drive must not be ejected and the medium must be present. Playback runs from sector 0 to FToc[0].dwStartSector - 1. A disc whose track 1 starts at 150 or less still rejects track 0, as before. So does a first track that is data, which the flag check already covers.

I'm reusing the index-0 validation rather than adding a separate code path, so the lead-out bound and audio flag checks carry over for free. The interface comment for CR_PlayTrack needs to describe track 0. A test should build a one-track image whose INDEX 01 sits at 2:10, which is 160 sectors, and play track 0. It should then check that the last absolute position reported is 159, the sector just before track 1.